When a Python object is used as a channel, its read or receive_frame can return something that is neither str nor bytes, such as None from a stub or a closed port. Today that value is turned into text like "None" and routed as if it were real data, which hides the bug in the channel. bytearray results are not taken as bytes either. A pyserial-like object's timeout that is not a number fails in an unclear way, and a fileno() that returns a non-integer escapes as an error instead of meaning "no native fd". Wrong return types should raise a TypeError naming the method.

At present, text_result treats a bytes result as latin-1 and turns it into UTF-8. Any other value goes through py::str(r), so None becomes the text "None", an int becomes its digits, and a bytearray becomes its repr. All of these then flow on as if a slave had sent them. PyBytes_AsStringAndSize is also called without checking its return. The fault belongs to the Python channel, so the right answer is a TypeError at that boundary. Inventing text is wrong.

I will pass the method name into text_result so the message can say "read() must return str or bytes, not NoneType", and so on for receive_frame. The message follows the wording of the shared str_result helper, which stays str-only and is the wrong fit for channels that legitimately return bytes. So I keep a local check. It accepts bytes and bytearray, both one character per byte, and then str. For the str case I use text(r) directly and skip the str() conversion. A failed PyBytes_AsStringAndSize raises error_already_set. Its sibling MewSerial reads its data elsewhere, so I am not changing that part here.

In MewSerial's constructor, timeout.cast<double>() gives a pybind11 cast error for a string or similar value. I switch to the new seconds() helper, which goes through PyFloat_AsDouble and raises a TypeError worded like float()'s. None still means -1.0, which is blocking. In native_fd, fileno() returning something like a mock or None makes fd.cast<int>() throw py::cast_error. That error is not error_already_set, so it escaped. I will catch it too and return -1, so the object falls back to the non-POSIX path the same way it does when fileno raises. The errors header has moved from codec/ to base/, so the include follows it.

Tests should cover several cases. A channel whose read returns None, and one whose receive_frame returns an int, should each raise a TypeError naming that method. A bytearray result should match the same bytes. A str result should pass through unchanged. A serial object whose timeout is a string should raise a TypeError, while one with a timeout of None should still construct. A serial object whose fileno returns a non-int should construct through the fallback path without error.